When hex text is rejected, the place of the bad character is reported inconsistently. The command-line send path says "at character N". The send area and the command-page save/move paths give only a bare error with no location. Users editing long hex strings cannot find the fault easily. Every place that checks hex text should name the fault position the same way. In the send area, the offending character should also be selected so it can be fixed at once.

In this file, BytesToSend already asks CheckHexText for faultAt. It turns that into a message using a local helper, CharactersBefore, which converts the GBK prefix to UTF-8 and counts the non-continuation bytes. The result goes through Arg with a translated "在第 %1 个字符处" line. The other callers never request faultAt at all. TSendArea::PrepareSendData and the CommandPages SendBytes/move paths just pick a message by return code.

I want one wording and one counting rule everywhere, so I'm moving that logic into a shared terminal/HexFault.h. It will expose WithHexFaultPlace(message, gbk, faultAt). Here I drop CharactersBefore and the inline Arg call and call the helper instead. Keeping a private copy here would let the wording and translation context drift from the others.

The send area also needs a position for selection. That count differs from the message's character count, because the widget holds UTF-16 with LF breaks, so it computes its own. CommandPages has to remember the fault (hexFault) so page moves can select it afterward. That is why its free SendBytes becomes a member function.

Edge cases:
- faultAt equal to the text length, such as a dangling odd digit at the end, must still give a sensible 1-based position.
- Multibyte GBK characters before the fault must count as one character each.

A test should pin down the reported position for an illegal character after Chinese text, and for a trailing syntax error. It should also check that the message text stays unchanged apart from the appended place.